Settings problems go unseen today. When the settings file exists but cannot be read, the program quietly starts on its defaults. When saving at close fails, there is only a line on standard error, and no line at all for a value that cannot be stored. The menu also lists definition files whose names cannot be saved, either because they are not CP932 or because they contain a line break. Users should be told in a message box why their settings were not read or not kept, and the menu should offer only names that can be saved.

Right now ReadSettings builds an IniReader, and a missing file and an unreadable one both read as empty, with nothing said to the user. WriteSettings returns a bare bool. Form_Unload takes only the Game and prints to stderr on failure, so someone running the windowed program never finds out. listDefinitionFiles accepts every regular ".inf" file in any letter case. A name with characters outside CP932, or with a CR or LF, can therefore be picked from the menu and then can never go into KomaData.

The reader will keep an errno-style error, where ENOENT means first start and stays silent and any other value is shown through a box. WriteSettings will return the IniWriteResult from the ini layer, which carries an errno and the list of unwritten values, in place of the bool. That lets Form_Unload build a single box with the reason the file failed and the values that could not be stored. For that, Form_Unload needs the Frontend, which changes its signature and every caller, including the tests. The stderr line stays. I filter names in the menu listing because hiding an unsaveable name there is more honest than reporting the failure at close. The header comments in this file must be updated to say all of this.

The tests should show that a clean first start produces no box, and that closing gives a box naming the right reason for each case: a missing folder, a read-only file, a FIFO, a directory, an oversized file, and a locked folder when not running as root. In each failing case the old file must be left untouched.